Closing the application while connected through the modem currently blocks the shutdown until the modem escape sequence and hang-up finish. The disconnection should complete and report promptly, and the modem cleanup should still happen (exactly one escape and one hang-up) without holding up the close.

Today, closing the operation in the test FermerLExploitationRaccrocheLeModem stops the connection and clears the Connexion tag. It shows "Déconnexion du système terminée" in the status bar and waits for the central unit to record one end. Right after that it expects the modem to have received "+++" and "ATH" once each. So the escape and hang-up currently run synchronously in the stop path, and the user waits on modem timing, probably the guard delays around "+++", before shutdown finishes. I want to move the escape and hang-up into background work started after the stop, so the status and the end notification come first.

The test then can't assume the commands have already arrived. I'll make it poll with Attend until exactly one "ATH" is seen, with a 15000 ms timeout, since the escape guard times may be long. Because "ATH" follows "+++", once it appears the "+++" count can be checked directly and should still be one, with no duplicates. Verifie_raccroche stays afterwards. Before destroying the window with f.reset(), I should check that the background hang-up can't touch freed objects.